Several test tables in the viewer and text-channel tests do not match the project's formatting style. Some initializer rows run past the column limit. Some split string literals such as "AB\x0C" "CD" sit crammed on one line. Trailing comments are misaligned, and one include is out of order. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that the test sources are left exactly as the formatter writes them, with no change to what any test checks.

These test files are table-driven. Each case is a brace-initialised row in a vector such as PageCase, KeyCase, MoveCase or LineCase. Several rows overrun the line limit, for example the "extended keys are not upper-cased" case in ViewerScreenTest and some long ViewerMovesTest rows. Other rows put adjacent string literals on one line, like "AB\x0C" "CD\x0C" "EF". The literals are split on purpose: "\x0C" followed straight by "CD" would be read as one longer hex escape. The formatter breaks such adjacent literals onto separate lines. A trailing comment after the "READ*.TXT" case has one space too many before it. In the command-line test, the comment column is out of line with the rows below it. In the channel test, "view/byte_channel.h" sits ahead of the "tests/..." includes, when it belongs after them in sorted order.

I will reformat the files the way the formatter does rather than shorten strings or rename cases, because the point is that a formatter run leaves them unchanged. The one edit to a test case beyond whitespace is "pgdn on a short last page". There, a literal list of five PgDn keys becomes Repeat(keys::PgDn, 5). That is the helper the neighbouring rows already use, and it keeps the row within the limit. I still need to check that Repeat yields the same key sequence the list did.

The main risk is splitting a string literal in a way that changes its bytes. Adjacent-literal concatenation keeps "A\x0C" "B" the same however the line breaks fall, but I must not merge any pieces. Test behaviour should not change at all. After reformatting, every case should pass as before, and running the formatter again should produce no further changes.